When a query's ORDER BY names a column position outside the select list (for example ORDER BY 3 with two items), SQLite's "ORDER BY term out of range" message does not come back as an Oracle error. Such queries should fail with Oracle's ORA-01785, so that Oracle-minded callers can handle it.

Right now dl_map_sqlite_error works by matching substrings of SQLite's message text: it checks column/value counts for 913/947, "do not have the same number of result columns" for 1789, and "syntax error" or "incomplete input" for the syntax errors. Nothing there looks for SQLite's "ORDER BY term out of range", so that message goes to whatever fallback sits after these checks. The caller then never sees the code Oracle would give. Oracle's equivalent is 1785, "ORDER BY item must be the number of a SELECT-list expression".

The fix has two parts. I add 1785 to kMessages, keeping the table in numeric order between 1780 and 1789. Then I add one strstr check for that phrase next to the 1789 check. It does not have to come before the generic syntax-error test, because the two messages probably share no text but the mapping order should stay clear. I keep this in the error mapper and do not catch it in the translator. The translator does not know the width of the select list once it contains *, while SQLite does. A test should check that "select a, b from t order by 3" returns 1785 and that ORDER BY 0 also maps to 1785. Whether SQLite really words the ORDER BY 0 case the same way still needs a look.